Diagnostics from every header the engine reaches show up in our results, including third-party and vendored headers nobody wants to fix. clang-tidy lets a project restrict these with HeaderFilterRegex and ExcludeHeaderFilterRegex in .clang-tidy, or with --header-filter and --exclude-header-filter on the command line. We ignore all of that today. We should honour both sources the way clang-tidy does, with the command line taking precedence. The inspected file's own diagnostics and compiler errors must always show. A bad expression in a config file should fail that file with a clear message, and cached results must not be reused across different filters.

Today Inspector::ChecksFor resolves a TidyConfig for a path. It takes the --config-file if there is one; otherwise it finds and reads the nearest .clang-tidy. It then builds a checks string and a check-options map, with the command line overlaid on the configuration. Those two values go separately into FileInspection::Run, into the RunRecipe for the cache key, and into parser->Parse. Convert then turns every qfix record into a diagnostic, whatever file it names. Nothing in this path looks at the header filter keys, so every diagnostic the engine reports in any header reaches the user.

I am adding a third thing the run depends on, and the run already passes two loose values around. So I will bundle checks, check options, the header-filter texts and a compiled HeaderFilter into one RunConfig. ChecksFor becomes ConfigFor and fills that struct. Run, NoResult's caller and the recipe all take it, so the next setting added won't mean another round of signature edits. The recipe holds a pointer to the RunConfig, and RecipeKey must hash the include and exclude texts, with null for absent. An unset filter and an empty one then give different keys, which matters because an empty expression matches nothing.

I could ask the engine to do the filtering. But the engine's job here is to parse and report, and the filter semantics I want are clang-tidy's: POSIX extended expressions searched within the engine's absolute path, and every header shown when there is no include expression. It is simpler to apply those on the host side while converting records. In Convert, a record that is not shown gets reset to an empty qfix and skipped, so its memory is still released as the loop already intends. A record is always shown if its checkname is clang-diagnostic-error, because a file that fails to compile has to say so. It is also always shown if its filename is the inspected file itself, which I test with SameFile against absolute_. Otherwise it goes to the filter. The answer is memoized per engine file name in headerShown_, since one header can produce many records. Run stores a pointer to the config's filter in headerFilter_. That is fine because the RunConfig outlives the inspection inside Inspector::Inspect.

Errors have two sources. The command line's expressions are compiled when the flags are read, so a bad one is refused there. Anything that fails to compile in ConfigFor must therefore come from the config file. I prefix the error with that file's path and return false, and Inspect turns that into a failed InspectedFile, as it already does for unreadable forced includes. To get the path I keep track of which file was used: options_.configFile when --config-file is set, otherwise the path that was found. The overlay, where command-line texts replace the file's field by field, lives in Overlaid.

TidyConfig needs to parse HeaderFilterRegex and ExcludeHeaderFilterRegex into HeaderFilterTexts. The flag help and the description of --config-file need updating to mention the filters. I will need to check that the cache's ConfigChain still covers the .clang-tidy files, so that edits to a file's filter invalidate its entry.

The tests should pin down several things. Parsing should pick up both keys, including the trailing comment on a plain scalar. The filter should show everything with no include expression. An empty include should hide everything. An exclude should apply after the include, and an empty exclude should hide nothing. An anchored expression should match the whole absolute path. Overlaid should prefer the command line per field. Expressions that don't parse, such as a lookahead or an unbalanced parenthesis, should be refused with the offending text in the message. An inspection-level test would also help: a header finding hidden by the filter, a compile error in that header still shown, and a different cache key when only the filter changes.